When an output file sits in a sticky directory such as /tmp and belongs to another user, the tool treats it as replaceable. The final rename then fails at the end of the run. Outputs of this kind should be written in place, keeping their owner. When such an output is also an input, it should be refused up front, with an error message that says the directory does not let this user replace the file.

Today replacementAllowed asks only whether the effective user may write and search the directory of the path, using faccessat with W_OK | X_OK and AT_EACCESS. In a sticky directory that is not enough. Only root, the file's owner or the directory's owner may rename over an existing file there. So a user who can write into /tmp still has the temporary-file-plus-rename path fail late, after all the work is done. I'll keep the access check first. If the directory has S_ISVTX set, I'll also stat the file and allow replacement only when geteuid is 0 or matches the file's or the directory's st_uid. If either stat fails, I fall back to allowing it; in particular a missing file has nothing to rename over.

The header comment should now mention the rename. The message printed by outputsAllowed changes to "does not let this user replace it", because "not writable" is now wrong, and the existing tests' expected strings change with it. A new test runs as nobody in a 01777 directory. It checks that a root-owned, mode 0666 output is rewritten in place, with the same inode and uid 0. It also checks that using the input as the output is refused with status 255, leaving the files unchanged.